The serial-link code timestamps its log lines in several places, and each place does it its own way. There are copied private "now" helpers, an inline elapsed-time calculation, and direct formatting calls. The date and the "hh:nn:ss" durations should come from one shared place, so every log line stays consistent. Any change to the format should then be made once, not hunted down across files.

In this file, SetInstrument logs UploadStarted, UploadFinished and UploadFailed. It uses a file-local now() that returns DateValue::now().toGeneralDate(), and it works out the upload duration inline as DateValue(now - started).toHms(). The dump code has its own copies of now() and elapsedSince(). The reception code has nowText(), and the polling and calibration code call DateValue directly. These are the same two formulas copied across files. I'm moving them into a small header-only LogClock namespace with Now() and ElapsedSince(). They are plain inline functions that take at most a DateValue, because they need no state, and a class or a new member on uclTnif would be heavier than the job needs.

Where a message carries only the date, the existing uclTnif::LogWithDate(id) already does exactly that. So the start and failure messages here should call it. LogWithDate itself switches to LogClock::Now(). UploadFinished needs two arguments, so it still calls LoadMessage directly, using LogClock::Now() and ElapsedSince(started). The other files drop their local helpers and any DateValue includes they no longer need. The log output should not change. A test should check that ElapsedSince gives "hh:nn:ss" for a known gap and that Now() matches toGeneralDate().